The factory bank needs four more generated collections, Iris Core, Handset Conversation, Eight Bit Arcade and Velvet Lift, filling indices 183 to 290. Each collection is built in code from a position. Nothing yet checks that these builds give the intended presets. A slip in a builder, such as a wrong index offset, a misread radio-scene cue or a finishing pass applied where it should not be, would quietly change what users load. I want tests that fix the finished presets, the partial keys that matter, the radio-scene cues of the extended collection, and how the builders handle positions out of range.

The new presets are not stored as literal tables. They come from builder code. The extended collection runs through `extendedRework` on top of the generated families. I need tests that compare the generated result with the expected data, so a later refactor of the builder code cannot change a preset without a test failing. The test file already has a pattern for this: the professional collection tests compare whole states and check clamping, for example that position 50 gives the same state as 35. I want the new collections to get the same treatment and not a new style of test.

The broadest check is that every finished state from 183 to 290 equals its table. That catches most regressions in one test. It does not explain which rule broke, though, so I also want a few targeted assertions on keys where the rules are subtle. Preset 231 is a "Tactical Comms" rank study. It must keep its narrow EQ, with presence at 6 and air at 0, because it gets no finishing pass. Preset 235 is the tract robot. The finishing pass should widen its vocoder high band to 10000. If the whole-state table were regenerated from buggy code, these two checks would still fail, and the comparison alone would not.

The radio-scene cues in 202–218 use an encoding that is easy to misread. Cue numbers 2 to 10 are stored directly, with protocol 0. From 11 on, the number picks a protocol, equal to the number minus 10, and the start or end value is 0. So I spell out every case explicitly, including the asymmetric ones: 211 starts on protocol 1 and ends on 4, 215 starts with protocol 0 and ends on 5, and 218 goes from 1 to 8. I also check that the scene is enabled for each of them. Background beds have their own rule. Only 205–210 have one, set to the index minus 200, and those six scenes turn comms off. Every other scene in the range has no bed and comms on. A loop over 202–218 states both halves of that rule together.

For the builders, each collection spans 36 positions, and the three start at 183, 219 and 255. The tests should check that negative positions and positions past 35 clamp to the ends, that the factory index stored in each state matches its base plus the position, and that the raw factory lookup at 183 + p gives the same state as the extended builder at p. That last check ties the per-collection entry point to the global index path. A one-off error between them would otherwise go unnoticed. I wrap the new tests in their own anonymous namespace next to the existing ones.

Outside the test file, the generator gains the extended-collection code. The family function `doubles` becomes `doublesFamily`, and its single call site in `applyGeneratedFamily` has to change with it. The rename is probably there to avoid a clash with a new name. Whichever helpers the tests rely on, such as the per-collection builders and the range comparison helper, still need a look to confirm they exist with these signatures.